The moves walk and scan every edge they pass, and each step asks for an edge's ends, its cells and its valency through out-of-line calls. These small accessors should cost no more than a field read in the hot loops, and their results must stay exactly the same.

Today TEdge::End, TEdge::CellAt and TEdge::Valency are defined in the edge source file. End resolves a slot through EndSlot and dereferences it. CellAt and Valency read cellList. All three return an empty handle or 0 for a null edge. Callers in other translation units cannot inline them, so each step of a move pays a call. I am moving the same kind of hot readers into the headers elsewhere too: the thick edge and thick cell Of, Side and Part accessors, TCell::Type, and the move assignment of THandle. I will define these three inline in the header next to TEdge::Of and delete them from the source file.

EndSlot is probably local to the source file, so the inline End cannot call it. Instead it picks end1 when (n == 1) differs from (direction == 2), and end2 otherwise. Before I trust that, I have to check it against EndSlot for every n and direction the callers use, including any n other than 1 or 2. I need to confirm nobody else in that file still uses EndSlot before I drop it. A test should pin End for each combination of n and direction, the null-edge results of all three, and CellAt and Valency on an edge with several cells.